The frmMain and frmCustomer window tests each repeat the same code: showing the main window, releasing every form and checking that no window is left over, and walking the Tab order. Each test should read as a short list of calls. A fix or tightening then lands once for both suites, and a new window's tests can reuse these checks.

Today both init functions show frmMain and wait for it to become active. Both cleanup functions call CForm::ReleaseAll, flush DeferredDelete, reset the message recorder, flush again, and then require QApplication::topLevelWidgets to be empty. The tab-order tests each walk nextInFocusChain and keep the widgets with TabFocus. frmMain's walk records only accessible names, while frmCustomer's records "objectName=accessible name". I will move the checks that know nothing about particular forms, the tab-order walk and the release check, into a separate header. The showing of frmMain needs frmMain, so it stays in this app-side helper file, which includes that header.

The release check will now run before the recorder is reset, with a single flush. That holds only if the recorder owns no top-level widget, which still needs a look. frmMain's expected tab order has to gain object names, which makes it stricter. There is also a catch with QVERIFY and QCOMPARE inside helpers. On failure they return only from the helper, so the caller carries on. The tests should still record the failure, but init continuing after a window that never became active is worth keeping in mind.